When the program is asked to stop during start-up, it currently sits in plain sleeps between connection retries and then reports an error. A stop request should instead end the waits promptly, and the window should not show errors or messages for a program that is shutting down.

Today the system services of the window build `attendre` as a bare `QThread::msleep` for the requested milliseconds. A stop signal cannot cut that wait short. Nothing lets the window ask whether a stop was requested, so the retry loop in the session keeps going, and `proteger` reports every failure through `m_services.erreur`. I want the wait to go through the shared stop helper from the platform header, `attendreSaufArret`, which returns early once a stop is requested. I also want a new `arret` service that wraps `arretDemande()`. The command-line environment gets the same pair, so both front ends behave alike.

The window's `arret` converts `arretDemande() != 0` to a bool, while the CLI returns it as is. Probably the underlying value is an integer flag. The window's `Initialiser` passes `m_services.arret` into the start-up request and returns silently on an `Interrompue` outcome. `proteger` stays quiet when a stop is pending. A test with fake services should pin two things: a stop during the retry loop ends `demarrer` with `Interrompue` and skips the host fallback, and a failure raised after a stop produces no error box.